A driven start cannot get past the boxes shown during the start: a missing language file, a file refused on the command line, or resources lacking what the program loads. The driver script only begins once the main window is up, so nothing reads or answers these boxes. On the offscreen platform they are not shown at all. That leaves those start paths without tests. A script should begin with the program, read and answer start boxes (offscreen too), and hold steps that need the main window until the start is over. If such a step is stuck behind a start box, the run should fail with a clear message.

Today StartDrive is called from main only after the framework has brought the main window up. It news up a static Drive and schedules Run(0) after kStepGapMs. Everything that happens in LoadResources and SetCommandLine, and any box they show, comes before the script exists. Step also refuses every verb when app_.MainFrame() is null, with "there is no main window". On top of that, main passes inBox as false on the offscreen platform, so those boxes are never shown there. The language-file, refused-file and resources-lacking boxes can't be read by the tests, which run offscreen.

I will move StartDrive ahead of LoadResources and add two entry points. DriveStartIsOver is called where StartDrive used to be. DriveAnswersBoxes lets main show boxes offscreen whenever a script is present. The no-drive file gets empty versions, with the second one returning false. Drive now holds a real pointer, g_drive, rather than a function-local static. That way the later calls can reach it, and a repeated StartDrive returns early.

The first step cannot be a plain singleShot any more. If a start box is open, the timer fires inside that modal loop, and Run(0) should answer it. If no box comes, the step fires during the start with nothing to act on. So Drive owns a QTimer, first_, which Begin starts. When the start ends while that timer is still pending, StartIsOver restarts it at the full gap, so the first step keeps its distance from the start's end. In Run, a step that needs the main window and comes due before startOver_ is set, with no active modal widget, is parked in waiting_. StartIsOver takes it with std::exchange and runs it one gap later. A parking approach fits better than polling for the frame: the program itself knows exactly when the start is over.

The classification matters. NeedsMainWindow returns false for the steps that act on whatever is in front: box, boxtext, click, type, row, items, idle and awaitbox. Those may run before a frame exists. Anything else that comes due while a start box is in front reaches Step with no frame. There it fails with "there is no main window yet: the start waits on the dialog in front (" plus NameOf(modal) and ")". That names the box blocking the script instead of leaving it stuck. I need to check that the other steps in Step never touch frame when it is null for these in-front verbs. The bare-verb table includes boxtext, so that path still needs a look. If the start fails, DriveStartIsOver is never called, and the process exits after the box is answered, which is fine.

Tests should pin down several things. The resources-lacking box should be read through boxtext and answered with box in both English and Chinese, with status 1. The missing-language-file box should come before the refused-file box, and both should be read in order. Only the refused-file box should appear when the other language's file is missing. A main-window step should wait past the start, and a step stuck behind a start box should fail with the new message.